The browser fixture fills a throw-away database server with employees and vacuums the table, as the server's autovacuum would. The visibility map often stays empty, so paging never gets real index-only scans. The fixture should produce a table the way autovacuum leaves it.

BrowserWorld opens the database, runs generate, and on a server runs VACUUM ANALYZE on sthrEmployee so that the planner has statistics and the visibility map is filled. readPage depends on this: it reads a page's ids from the class and department index before it fetches any rows. The throw-away server commits without waiting for its log, though. Until the fill's commit is on disk, the vacuum probably cannot treat those rows as visible to all, so the map stays empty and each id read also goes to the heap.

Waiting, or forcing a flush after generate, would depend on timing. Changing the server's settings would reach past this fixture. So I set synchronous_commit to on for this session, on servers only, before generate. I also switch to the parenthesised VACUUM (ANALYZE) form. A check could confirm that an EXPLAIN of the id read shows an index-only scan with no heap fetches.